JPEG files cannot be opened at all today. Every file of this kind is refused with an "unknown extension" error, even though the program accepts the extension and users expect their photos to show up. JPEG support should load and draw these pictures the way djpeg renders the same file. On displays of 8 bits or less, and for greyscale files, the colours should be reduced as djpeg -colors 236 does. Corrupt files should fail with a JPEG error carrying libjpeg's message code, not crash. Hostile progressive files with endless scans should be refused rather than decoded for ever.

At present the JPEG factory, NewJpegImage, is only a placeholder. It throws Msg::UnknownExtension with a "?" argument, so a JPEG can never get past loading. What I need is a real TJPEGImage that holds the compressed bytes, learns its size when it loads, and decodes to a TBitmap only when something is first drawn. After that, Draw and StretchDraw can simply hand off to the decoded bitmap.

The hard part is libjpeg's error model. Its error_exit handler must not return, and the usual answer is setjmp/longjmp. A longjmp that crosses C++ frames holding objects with destructors is undefined behaviour. So I keep every libjpeg call inside a single function, RunLibjpeg, which works on a plain-data job struct: input pointer and size, header results, an output pointer and stride, and the error code. The bitmap and the vectors are all owned by the caller, outside the longjmp range. The same function serves a header-only step and a decode step, so loading and decoding share one set of error handling. On failure the caller throws Msg::JpegError with libjpeg's msg_code. Warnings are counted but not printed, so truncated files still decode the way djpeg's do.

For output I ask libjpeg for JCS_EXT_BGR, which writes rows straight into the bitmap's scanlines in our byte order, with nothing to swap. The quantised path covers greyscale sources and displays at 8 bits or less (platform::DisplayDepth() <= 8). It copies djpeg -colors: 236 colours, two-pass quantisation, Floyd–Steinberg dithering. Colour files are set to JCS_RGB, and greyscale files keep their own space, so there libjpeg drops back to one-pass, just as djpeg does. Index rows go into a scratch sarray from libjpeg's image pool, which libjpeg frees itself. Each index row is then expanded through the colormap into BGR, with greyscale maps reading component 0 for all three channels. I pin scaling to 1/1, ISLOW DCT, fancy upsampling and block smoothing so the pixels match djpeg's defaults exactly.

Edge cases come next. A progressive file can carry an unbounded number of scans, and each one costs a full pass over the picture. A progress monitor fails once input_scan_number passes 500, raising JERR_BAD_PROGRESSION. If the output dimensions differ from the header's, the decode fails with JERR_BAD_STATE rather than writing past the bitmap. Before I allocate anything, CheckPixelBudget guards the pixel count. The read loop caps rows per call at the smaller of rec_outbuf_height and 16, so the fixed row array is always big enough. Once decoding succeeds I drop the compressed data, because draws only need the pixels.

Other pieces have to change too. There needs to be a header declaring TJPEGImage (Width, Height, LoadFromData, Draw, StretchDraw), and Msg::JpegError taking a numeric argument. The build also has to link libjpeg, and it needs JCS_EXT_BGR and jpeg_mem_src, so probably libjpeg-turbo. I should check that the decoder registry routes the extension to NewJpegImage.

Tests should compare our decode against djpeg's BMP output of the same file, both plain and with -colors 236. They should cover corpus pictures and files libjpeg encodes in the test. Each error number the corpus lists should surface through JpegError. Hostile headers need cases too, in particular the excessive-scan progressive stream and truncated files, which should still decode like djpeg does.